The document class CTessaraDoc exposes every operation directly on itself: saving jobs and tests, flushing and durability, rebuilding the tree, wiring views and tables. This flat surface is hard to navigate and mixes unrelated concerns. The document's API is being grouped into focused areas: jobs, tests, durability, views and tables. This clipboard menu GUI test still calls the old flat methods and has to follow so the suite keeps building and exercising the same behaviour.

Today this test fixture builds its data through direct document calls. AddJob calls doc.SaveJob and expects a non-empty key. AddTest calls doc.SaveTest, expects a key, then checks doc.FlushTables. The cut/paste test calls RebuildTree on each document before focusing the frame and expanding the tree. That includes the second document opened through OpenDocumentFile. The document is now split into grouped accessors: Jobs(), Tests(), Durability() and Views(). The same move is being made in the other fixtures, for example DocumentFolder and the grid pane test. So these flat calls will no longer match the document's interface.

The fix is mechanical. SaveJob goes through Jobs(), SaveTest through Tests(), FlushTables through Durability(), and RebuildTree through Views(). I keep each call's arguments and the EXPECT checks exactly as they are. I'm not adding forwarding shims on CTessaraDoc to keep the old names alive. Doing that would undo the point of grouping, and the other test files are already moving to the grouped form. Calls that appear to stay on the document itself in other fixtures, such as SetDialogs and SetHost, have nothing matching in this file. The two places that rebuild the tree, one per document, must both change, including the one on `other`.

No new test is needed. This suite already pins down what matters: keys are returned, the flush succeeds, and the rebuilt tree shows the jobs so cut, paste and cross-document copy still behave. It should pass unchanged in meaning once it compiles against the grouped API.